On the Money page's accounts tab, the list and the account beside it hold the main window wide. The window cannot narrow to a phone width, even though the tab is meant to switch to the list alone when it gets narrow. The account beside the list is also taller than a laptop's window, so it pushes the window's height up. The window should keep the size the owner sets, at any width or height the program allows. Content that does not fit should scroll.

At present the tab's root QHBoxLayout sums the minimum widths of listPane_, the divider and detailPane_. That sum becomes the tab's minimum size hint, and it climbs up to the window. The arrange() callback from WindowWidthWatch only hides the detail after the window has narrowed, and the window can never narrow that far. The same floor applies while another Money tab is showing and this one sits unarranged. I give the tab a minimum width of 1 so its hint stops counting, and the width watcher is free to pick the layout. The payments tab, POS, document list and editor screens need the same treatment.

The height comes from the detail widget, a plain QWidget whose stacked content is taller than a laptop's window, while its transaction list takes whatever height is left over. I put that widget inside ui::plainScroll. The object name "accounts_detail_pane" moves to the scroll area so that lookups still find it, and the detailLayout_ margins keep the fabRoom at the bottom. Tests should check three things. First, the window keeps 1200×800, narrows to 500 px, and its minimum size hint stays within the narrow width and kMinWindowSize. Second, the page's hint fits its width at each step in between. Third, the detail pane scrolls to its end.